The exporter has no way to show its buffers in the host's preview window. Users want to see the raw or processed buffers, optionally normalized, while they work, and to click into them. The plugin has to reach the host's preview service the same way it reaches panels and channels.

This file declares the host services the plugin can ask for. It includes the lwsdk headers and, for each function table, maps its type to its global name with HOSTKIT_SERVICE_NAME, such as LWPanelFuncs to LWPANELFUNCS_GLOBAL and LWXPanelFuncs to LWXPANELFUNCS_GLOBAL. The new buffer preview code needs LWPreviewFuncs through the same kind of service handle, and its constructor calls service_.table(). So I add the lwsdk/preview.h include and one more HOSTKIT_SERVICE_NAME entry for LWPreviewFuncs under LWPREVIEWFUNCS_GLOBAL. I put it before the #undef, which keeps the pattern the same instead of looking the global up by hand in the preview code.

The dev host now offers its own preview table under LWPREVIEWFUNCS_GLOBAL, so a test can subscribe through the plugin and check that the window is found. The constructor returns early when the table or subscribe is missing, and a test should pin that down too. I should also check that the SDK preview header names the global exactly this way.